The same small text helpers are copied into several source files. Each one trims surrounding spaces, upper- or lower-cases ASCII letters, tests for a blank string, or replaces substrings. The copies differ slightly in their signatures and their names. I want one shared set of these helpers that every caller uses, so the behaviour cannot drift between files. That matters most for the material lookup in the sheet code, which matches category and item names while ignoring case and padding.

In this file, `findMaterial` uses a local `trimmedUpper`. It strips leading and trailing spaces (only ' ', not tabs) and maps 'a'–'z' to upper case. It applies this to the wanted category and name, to each category name in the catalogue, and to each entry name that is not removed. The material text reader, the material grid, the catalogue and the entry form each carry their own copy of trim, upper, lower, blank or replace logic. I want to delete these and call shared helpers instead: `trimSpaces` returning a view, `asciiUpper`, `asciiLower`, `isBlank` and `replaceAll`, all reached through the common base text utility header. Here that means including the header and writing `asciiUpper(trimSpaces(x))` in the four places that used `trimmedUpper`. I am keeping these as functions that build a new string, rather than writing a case-insensitive comparator. The comparison loops stay simple that way, and the other files need the converted string anyway, for keys and for pick-list checks.

The behaviour has to stay exactly the same. Trimming must strip only spaces, an all-space string must become empty, and case folding must stay ASCII-only so multibyte text passes through unchanged. `asciiUpper` has to accept whatever `trimSpaces` returns, so it probably takes a string view or a string. A test should check that padded, mixed-case category and item names still resolve to the right `materialId`, that removed entries are skipped, and that a name made only of spaces matches only another blank name.